Some test sources no longer match the project's formatting rules. The include of the peer session support header sits out of alphabetical order, and a trailing comment on a class member is not aligned with the comments above it. Formatting checks should pass without any change in behaviour.

In this test file the support headers are included in the order devtools_peer, peer_session, e2e. That is not sorted, so a formatter that sorts includes would flag it. In the Shop class, the comment after `testing::PeerSession tab;` ("after what its scripts use") sits two spaces after the semicolon. The members above it (fieldReads, linkLookErrors, lookTimes) all put their trailing comments in one aligned column. The fix is purely mechanical: put peer_session.hpp after e2e.hpp and pad the comment out to that column.

No code changes, so ordering the includes by hand within the support block is enough. Other test files probably have the same include misordering, along with wrapped continuation arguments and comment lines that run over the column limit. Those should get the same treatment. The only thing to check is that the formatter reports a clean tree and that the existing tests still build and pass, which they should since nothing semantic changes.